The ImageSizes test "ComeBackAsTheFittedFrame" checks that nearly all of the finger is kept in the fitted frame. It counts every non-white pixel, but the platen area around the finger is also not white and may be cropped. The check should count only the ridges.

Today the `inked` lambda counts every pixel below 255. The test then requires that the fitted frame keeps at least 95 percent of the inked pixels in the source image. That assumes everything outside the finger is pure white. The sample images probably have a grey platen background, though. When MakeFrame fits an oversized image into the fixed 500 dpi frame, it can legitimately cut some of that background. The count then drops even though no ridge is lost, so the test checks the wrong thing.

I'd rather keep the 95 percent bound and change what gets counted than loosen the percentage. I'll lower the darkness cutoff so only pixels below 128 count, which should select the ridges and skip the lighter platen. The comment needs updating to say why. The exact-equality checks against `expected` and against `image` at native size stay as they are.